Writing a label image spends more on allocation than it should, and much of it comes from the human-readable text. Each placed text item is pushed into the drawing one at a time. Building the text outline for the drawing makes a temporary outline per item and then copies it into the combined one. Labels are written often and in parallel, so these per-item allocations and copies add up. The output must stay exactly the same: the same text items in the same order, and the same glyph outlines.

Right now `add_matrix_text` and `add_human_readable` both loop over a freshly built vector of `TextItem` and move each item into `drawing.texts` with push_back. That can reallocate more than once when several items arrive. `text_outline_of` calls `text::text_outline(item)` for every item, which returns a new `Outline`, and then inserts its contents into the running outline. So each item costs one allocation and one copy that serve no purpose. Inside the text code, `text_outline` also builds a vector of placed glyphs before it appends anything.

For the items I'll add a small helper, `add_texts`, that takes the vector by rvalue. When `drawing.texts` is still empty it takes the vector over whole. Otherwise it does one range insert with move iterators, so there is at most one growth. The empty case is the usual one, since text is normally placed once per drawing. Both callers already hold an rvalue: the return value of `place_element_lines`, and `placed.items`, which I can move because `placed` is local. The item order stays as it was.

For the outline, the text module gets `append_text_outline(outline, item)`. It writes each glyph straight into the caller's outline through `for_each_glyph`, and `text_outline` becomes a thin wrapper around it. The glyph positions must come out exactly as they did with the old `place_glyphs` rounding, so that needs a look when the code moves into `for_each_glyph`. A test should check that the gathered outline for several items equals the items' separate `text_outline` results joined in order. It should also check that the rasterised text rows are unchanged for labels with one item and with many.